The library grid delegate hard-codes its tile corner radius and its title and artist font sizes. Other views repeat the same magic numbers, so the design values can drift apart. The grid tiles should take their radius and text sizes from the shared Eon design metrics, and they should look the same as they do now.

Right now LibraryGridDelegate sets cornerRadius to a literal 8. Its constructor builds m_titleFont with eonFont(13, DemiBold) and m_artistFont with eonFont(11, Medium). The same 8, 13 and 11 show up elsewhere: in the gallery swatch, the player track info and the search overlay. Nothing ties them together, so changing the type scale or tile rounding in one place leaves the other places out of step.

I'll include the shared metrics header. The local cornerRadius constant stays, but it now aliases eon::tileCornerRadius, so the rest of the delegate's painting code is untouched. The fonts move to eon::textBody and eon::textFootnote. I'm leaving captionLineSpacing, captionInset and noteTextSize alone because they are specific to this delegate.

The point is no visual change. The metric values probably equal the old literals (8, 13, 11), and I need to check that in the header before relying on it. A grid screenshot or size-hint test should show the same tile geometry and caption heights as before.